Numbers too small for a double are parsed as infinity, so a value like 1e-400 is refused as out of range, as if it were huge. It should read as zero, keeping its sign, so only truly huge numbers are refused. Separately, when a command header leaves out an optional numeric suffix, the suffix reported by header matching should be 1. Today it can be whatever the caller's variable held before. That risks acting on the wrong channel or instance. Both should behave predictably for any well-formed input.

In readDecimal, std::from_chars parses the mantissa and exponent into data.number. On std::errc::result_out_of_range, the code sets infinity, and the comment says that is later refused as out of range. But from_chars reports the same error for underflow and overflow and leaves the value untouched. So the direction is lost, and 1e-400 is treated like 1e400. I could switch to strtod, which distinguishes the two. But that needs a null-terminated copy and locale care, and from_chars already checks that the whole span was used. So I keep from_chars and decide the direction myself, only in the error case.

The input is already known to be out of range, so I don't need the exact double limits. The decimal power of the first significant digit plus the exponent is hundreds away from zero either way, and its sign alone is enough. The power comes from where the first nonzero digit sits relative to the point. For "123" that is 2, and for "0.001" it is -3. A leading sign doesn't disturb it, because I only look for digits and the point. An all-zero mantissa counts as tiny. The exponent string can itself be too long for a long; then its sign decides. On underflow I return -0.0 when the text starts with '-', and 0.0 otherwise.

Tests should cover "1e-400" giving 0, "-1e-400" giving negative zero, and "1e400" still being refused. They should also cover "1000e-330" and "0.0001e-320", an exponent with more digits than a long holds in both signs, and a tiny value followed by a unit such as " mV".

In Pattern::matches, matchFrom probably writes suffix only when it consumes a '#' node. So leaving the optional node out keeps the caller's stale value. Setting suffix to 1 before matching fixes that, and a test should match a header without its suffix against a variable preset to something else.